Converting, cutting and merging audio files drops the song information along the way. Title, artist, album, track, genre, comment and the cover picture are all lost, so users have to re-tag every result by hand. Converted files should keep the source's tags in whatever format they are converted to. The conversion test should prove this for every pair of WAV, MP3, OGG and WMA.

Today RunConvert only copies samples. It sets the output's input format, streams blocks until done or stopped, closes both files and returns. The tags in the source never reach the output, because nothing reads them. The fix I'm pairing with this test reads the input's tags before copying. After both files are closed and only when the run ends Finished, it writes them into the output. Writing after Close matters because the tags go into a finished file, and each format keeps them in a different place. Cut and merge get the same treatment through their own helpers. The existing test, ConvertJob.EveryFormatToEveryOther, only checks that each output decodes cleanly, so it should grow to pin tags too.

In the test I tag each generated tone with FullTags(true) right after MakeTone, so every source carries text fields and a cover. For each output I check three things. ReadAudioTags must equal the source tags exactly. FieldsProbedWrong must be empty, so FFmpeg reads the same fields independently of our own reader. AttachedPicture must return the cover bytes. WMA is the exception for the picture: FFmpeg sees a WMA file's pictures of up to 64 KB only, so there I expect an empty picture rather than fail. I rename the test to say it covers tags, and include TagFixtures.h for the helpers.